When writing an archive, progress is reported only after each file is placed, so a single large file being compressed shows no movement for a long time. Progress should also advance within large files, at about every MiB, and compressed output must stay byte-identical.

Today the main loop in ArchiveEncode walks `pos` through the input with no outward signal. The archive writer's progress callback fires only once a file has been placed, so a big file looks like a hang. I'll give EncoderSettings an optional callback with a context pointer. The loop will call it once `pos` reaches a threshold that starts at one MiB. Because `pos` advances by whole match lengths, it can overshoot a fixed boundary. So I'll set the next threshold to `pos` plus the step rather than adding the step to the old threshold. The check costs one compare per iteration and never touches the match search, so the block cannot change. Inputs under a MiB get no reports at all. Every report is strictly below the input size.

The writer then needs a small adapter. It copies options.encoder and, when a progress callback is set, installs a trampoline that adds the bytes done before this file and passes on the total. It also records doneBefore before each encode. Whether doneBytes still advances correctly after each file needs a look. I'd rather not split files into chunks, because that would change the output. The test should encode 3 MiB of text with and without the callback and require identical blocks. It should also check for at least two reports, in sorted order, with the last one below the input size.